The exercise windows reach into the concrete main form. They include its header, call its Russian-named methods directly, and look up status-bar labels by their UTF-8 object names. That couples every exercise window to the main form's internals, and a renamed label silently breaks a pane. Other windows should reach the main window through a small, typed interface, and pane updates should be checked at compile time.

Right now the window registry holds the main form as a `TMainForm*`, known only by forward declaration. The recognition file defines its own helper that returns `g.okna->MainForm`, or null when `okna` is null, and the choice file uses one of the same name. The recognition file also has its own `setMainPane`, which takes a `const char*` pane name and does a `findChild<QLabel*>` on it. So the recognition windows and the choice windows each keep copies of these helpers and string constants, and each includes the form's header. I want the registry to hold an abstract `MainWindow*` that `TMainForm` implements. Then `Okna.h` can offer a single `mainWindow(g)` and a single `setMainPane(g, StatusPane, text)` that forwards to `setStatusPane`. That gives one shared helper instead of a per-file copy, and the main form decides how a pane enum maps to a label.

This header now needs `Globals.h` and the interface header, since the inline functions dereference both. The null case still matters: tests run windows without a main window, so both helpers must keep returning or doing nothing when `okna` or `MainForm` is null. Callers switch to `refreshTable`, `refreshStatusBar` and `showWordOfRow`. A test should check that `setMainPane` with no main window is a no-op, and that each `StatusPane` value lands on the right label in `TMainForm::setStatusPane`.